The leaf header (node kind, entry count, sibling links, the record and count masks, and the layout widths) is written out byte by byte in two places: once in EncodeLeaf and again in LeafPacker::Finish. The two copies are identical today. Any future change to the header format has to be made twice, and if one copy is missed the two writers quietly produce different pages. There should be a single place that defines how a leaf header is laid out. Both writers should keep producing exactly the same bytes they produce now.

Today EncodeLeaf computes a LeafLayout from the key length and the largest record number. It then writes the header fields one at a time. Offset 0 gets 3 for a root or 2 otherwise, offset 2 the entry count, 4 and 8 the left and right siblings, 14 the record mask, 18 and 19 the two count masks, and 20 through 23 the rec_bits, the count_bits twice, and the entry byte width. LeafPacker::Finish writes the same sequence from its own n_ and max_rec_. It also writes the free-space count at offset 12, computed from data_, kLeafHeader, n_ and l.bytes, in the middle of the run. The field-by-field writes are duplicated and nothing ties the two copies together.

I'll pull the shared part into one small helper. It takes the page, the layout, the entry count, both siblings and the root flag, and writes every header field except offset 12. Offset 12 stays with each caller. Finish has a clear formula for it based on data_. EncodeLeaf doesn't write it alongside the other header fields; it probably sets it later from its own data cursor, but I still need to check that. Folding free space into the helper would mean threading a value through that each caller computes differently, so leaving it out keeps the helper honest about what is really shared. The comment on the helper will say plainly that it covers the header but not offset 12.

Order matters a little. The helper writes bytes 0–11 and 14–23, and Finish writes 12–13 right after it. The regions don't overlap, so the final page bytes are unchanged. The casts need care: the entry count is narrowed to uint16_t inside the helper, and the record mask expression keeps its uint64_t shift so a rec_bits of 32 still gives 0xFFFFFFFF. The helper goes next to LayoutFor, above both users, so no forward declaration is needed. Its signature takes an int for the count, which fits both n and n_.

Nothing else in the file should change. The entry encoding loops after the header stay as they are. This is the same kind of cleanup as pulling a repeated power-of-two search loop into one helper; it's worth checking that no third writer of the header exists elsewhere in the project.

For testing, the key property is byte-for-byte equality of pages before and after. Encoding a set of keys through EncodeLeaf and through LeafPacker should give identical headers, including at offset 12 for the packer. I want root and non-root cases, a max record number that needs the full 32 bits, and n of zero.